The costs list on the real-estate gains screen and the "RENDA VARIÁVEL - OPERAÇÕES COMUNS" statement screen are only spot-checked for a heading or phrase. Layout drift, such as shifted columns, truncated labels or changed spacing, goes unnoticed. Both rendered screens should be compared in full against stored reference output, so that any visual regression fails the tests.

Today these two tests drive the UI through scripted keystrokes and capture snapshots. They then assert with `shows(...)` that a specific string appears in `body(...)`: "CUSTOS DE AQUISIÇÃO DO BEM" for the first typed screen, and "RENDA VARIÁVEL - OPERAÇÕES COMUNS" for the first statement screen. That confirms the right screen is up, but it says nothing about the rest of the layout. The project already seems to have a golden-comparison helper in `ui::testing::expect_golden`, which probably takes a name and the captured body. Using it here is cheaper than adding more `shows` assertions, each of which pins only one fragment.

I keep the existing `shows` checks so that a failure still points at the missing heading before the full-text diff. Each golden call goes right after the first `shows` check, below the `ASSERT_EQ` on the snapshot count, so the index is valid. I need reference files named "gain_costs_list" and "statement_common", generated from the current output and reviewed. The rendered bodies have to be deterministic, with no dates or ordering that varies between runs, or the goldens will be flaky.